Archive loading and plain data-file loading each handle the outcome of the parallel load with their own copy of the same logic. When it loads, report success. When it is cancelled, report failure. When it does not suit the file, reset the target and fall back to the sequential load. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I want this outcome handling to exist in one place and be shared by both load paths, with no change in behaviour for users.

Right now both LoadArchive and LoadDataFile build a ParallelLoad, call Run with the target and the line callbacks, and switch on the result. Loaded returns true and Cancelled returns false. Unsuitable calls target.RestartLoad() and breaks out so control reaches the sequential reader further down. The two switches are identical. The only difference is what the ParallelLoad was built from: archive entries producing EntryLines, or byte chunks producing ChunkLines.

The shared part is the mapping from a three-way result to either "stop with this bool" or "carry on sequentially after resetting the target". A plain bool return can't carry that third state, so I'll write a small file-local helper that returns std::optional<bool>. It runs the load and returns the definite answer for Loaded or Cancelled. For Unsuitable it calls RestartLoad and returns nullopt. Each caller then becomes an if whose condition declares the result, returning *ended when a value is present and otherwise falling through to the existing sequential code. I'll keep construction of the ParallelLoad at the call sites, because the factories and arguments differ. Moving construction into the helper would mean threading those through for no gain. Doing the restart inside the helper keeps a caller from forgetting it. The switch lists every enumerator, and the restart comes after it, so it runs only on the Unsuitable path.

Everything else stays put; the file just needs the <optional> header included. Tests should check that each outcome still behaves as before. A Loaded run returns true without a sequential pass. A Cancelled run returns false. An Unsuitable run leaves a reset target and then loads the same data sequentially. That last case should be covered for both an archive and a plain file.